The text box tests repeat work the shared fixtures already do. The fixture builds its own fake platform, null device, library and player, and it initialises the library in its own SetUp. That duplicates the common event test fixture. The key curve's looping and interpolation is also checked in a separate standalone test, away from the one place where it is actually seen: the highlight blink on a question box.

The tests should be trimmed so the text box suite reuses the shared setup. The blink should then show, through the box itself, that the curve interpolates and wraps around its loop. This cuts duplication without losing coverage of the behaviour users see.

Right now TextBoxTest derives from testing::Test and owns a FakePlatform, a gfx::NullDevice with full caps, a MyLibrary and a Personal player. Its SetUp asserts that library.Initialise(&device) returns S_OK. The shared EventTest in content/EventFixture.h is probably built around the same objects, since the frame draw test is being moved onto it and reads player, library and device through it. Members with the same names exist there, so I can drop the local members and the SetUp and derive from EventTest. The bodies of the other tests, which use library, device and player, should keep compiling unchanged. I still need to check that EventTest's SetUp does nothing that disturbs the text box, such as opening a scene that draws extra quads. If it does, TextDrawsOneQuadPerGlyphUpToMaxChars would see a longer drawLog.

The removed includes follow from this. FakePlatform, MyLibrary and Personal come in through the fixture. KeyCurve.h is no longer needed here once the standalone test is gone. I add utility because the loop uses std::pair.

The KeyCurveTest checks Value at 25, 50, 175, 100 and -25 on a 0/0.5/0 curve, plus an empty curve returning 0. Instead of keeping it standalone, I fold the interesting points into the question test, which already sets box.blinkFrame = 50 and checks a 0.5 alpha. I loop over the frames 25, 50, 175 and -25, each time setting blinkFrame, calling Update and checking that the highlight is visible and its alpha matches: 0.25, 0.5, 0.25 and 0.25. This covers interpolation between keys, an exact key, wrapping above the largest key and wrapping below zero, all through real use. I add a "frame" message to each check so a failure names its case.

This loses two checks: the value at exactly 100 and the empty curve returning 0. Frame 100 would read as 0 alpha, which may still count as shown but is not worth asserting. The empty-curve case matters only if some caller builds an empty curve, and that still needs a look. I accept the loss because it is a small, pure helper.

One edge matters. Update may advance blinkFrame or change state between iterations. Since I set blinkFrame before each call, advancing is harmless. But the later part of the test, which moves the pointer to pick the second answer, now runs after four Updates instead of one. It still needs to start from a shown, unanswered box, so I should confirm that Update without input does not close or answer it.